Message numbers are still spelled as bare integers in places. One example is the 67 a control hears when its text input closes, used in the mouse-routing rename test. These magic numbers are hard to read and drift from the real message set. Tests and views should name each message by what it means.

In the mouse-routing test, the rename step fills the input buffer with "Renamed". It then calls the knob's receiveMessage with the literal 67 to stand for the text input closing, and expects getName() to return the new name. The same literal appears elsewhere: in the edit-menu test and the inspector-field test, and as a private kPaneTextInputEnded constant in the preferences menu. The messages header is moving to GlimmersetFrame. receiveMessage is becoming typed as GS_Message rather than std::int32_t, so a bare 67 probably no longer converts cleanly, and it hides the meaning anyway.

I use GS_Message::kTextInputEnded at the call site, the same name the other tests and the preferences menu switch to. Adding another local constant would only repeat the problem. The assertion itself does not change: after the message, the knob carries the new name. The test should still pin down that renaming happens only through this message and the buffer passed with it.